Each end-to-end test suite that drives the service binary repeats the same setup. It writes the admin password file into a work directory, picks a free port, launches the service with `--port`, waits for the port to open, and owns the temp dirs, port and process. The logs and build suites duplicate this word for word, along with the credential constants. The startup logic and test credentials should live in one shared place, so a change to how the service is started or authenticated is made once.

Right now `LogsE2E` derives from `::testing::Test` and its `SetUp` does the full boot. It writes `kPassFile` to `work_.path() / ".pass"`, takes a port from `freePort()`, and emplaces a `Process` running `KIL_SERVICE_BINARY` with `--port=`, the work dir and the logs dir. It then asserts `waitForPort`, printing stderr on failure. It also holds `logs_`, `work_`, `port_` and `server_`, and defines `kAuth`. `BuildE2E` has the same block, only with the member order differing. I'm moving all of it into a `ServiceTest` base in a new `service_fixture.h` and making both fixtures derive from it. A free helper function would still leave every fixture declaring the members and its own `SetUp`, so a base class is the better fit.

The base has to expose `port_`, `server_`, `work_`, `logs_`, `kAuth` and the password file under the same names, either protected or at namespace scope. That way `request()` and the test bodies compile unchanged. `scratch_` stays in `LogsE2E` because only that suite uses it. The `<boundary>` constants also stay, since they differ per suite. Neither subclass should override `SetUp`; if one ever does, it must call the base first. The existing tests are the check: they should still authenticate and pass against a freshly launched service.